The CLI's filters still work on the host's frame type, which carries a second temp plane next to the edit plane, and they call each core's filter entry point directly with both planes. The CLI also takes its built-in filter list from a tools-only location. The CLI should process the shared picture type that readers, writers and tests now use. It should run built-in filters the same way the hosts do, so a filter that needs no scratch plane is given an empty one. It should find built-in filters by name from the same shared place other hosts use.

Right now BuiltinFilter::Process takes a host::Frame and calls core_.filter with frame.EditPlane() and frame.TempPlane(). So every frame carries a temp plane whether the filter wants one or not. LibraryFilter::Process hands the same frame type to host_.Process. Filters are named and found through tools::BuiltinFilters and tools::FindBuiltinFilter from tools/filters/builtin_filters.h. The tests and benchmark are moving to core::Picture, core::FilterPicture and hostkit's filter registry. The CLI has to follow, or the RunFilter interface and the frame I/O types stop lining up.

I'll switch the Process signature on RunFilter's overrides to core::Picture&. In BuiltinFilter I'll call core::FilterPicture, passing the picture and a scratch vector that the filter object owns. Because that vector lives in the object and not in each call, its storage can probably be kept across frames instead of being allocated for every frame. I don't want to build the temp plane by hand here. That would copy the host's policy on scratch planes, and the CLI would drift from how the hosts decide when a scratch plane is needed. LibraryFilter just forwards the picture to host_.Process, which presumably now accepts a core::Picture. That, and where the RunFilter base declares Process, still need a look. The include and namespace change to hostkit affects BuiltinNames and OpenFilter. The lookup logic and name formatting stay as they are.

For tests, the end-to-end CLI output for each built-in filter should match FilterInProcess, which now also goes through FilterPicture with an empty scratch vector and one partition. A filter that declares no scratch should get identical results. The picture should also survive several frames in a row through one BuiltinFilter, since scratch_ is reused.